Dropping data files onto the main window does nothing today. Users expect a dropped file to be read exactly as if they had picked it with "Open data...", with several dropped files read in order. That saves a trip through the file dialog for files already at hand.

Right now build_menu_bar returns void. It creates a MenuController owned by the frame, and that controller is the only thing that hands queued command lines from the menu's file items over to the command thread. For a drop to be read like "Open data...", the code that handles the drop needs the same path into the queue. Building a second route would risk diverging from the menu's behaviour. So I'll have build_menu_bar return a LineHand, a callable that captures the controller and forwards each ui::QueuedLines to controller->hand. The frame session keeps that callable and hands over the lines for each dropped file.

Capturing the raw controller pointer is probably fine because the frame parents it, but I still need to confirm it outlives the drop handler. The callers in the frame session must keep the return value. A test should check that the returned hand delivers lines through the controller exactly as a menu item's read does.